Every end-to-end test that starts from the search window repeats the same five-line preamble. Each starts modsim with a device script, checks that it produced a slave pseudo-terminal, maps COM1 onto it, opens the search window with the same COM1/9600/50 ms settings and grabs the query dialog. The power-meter test even hand-rolls its own scan loop instead of searching below an address. This duplication makes new end-to-end tests tedious to write and easy to get subtly wrong. I want one shared setup that each test gets from a single line, giving the same behaviour everywhere.

Today each end-to-end test builds a CModsim from a script plus OSTRA_BIN_DIR and asserts that sim.Slave() is non-empty. It then holds a CScopedComPort binding COM1 to that slave and constructs a CSearchWindow from SettingsText('0', "00010000", '0', '0'), with a local alias for w.Dlg(). Most tests then call w.SearchBelow(2). The power-meter test instead clicks IDOK, fires kScanTimer until m_nScanAddress reaches 3, clicks IDC_STOP and calls RunToEnd(10). That is probably what SearchBelow already does internally, so it can become SearchBelow(3).

I'll bundle these into one fixture object that owns sim, the scoped port and w, in that declaration order. That order matters because the port must be mapped before the window opens, and destruction has to run in reverse. Tests still need direct access to the simulator log and the window's rows, boxes and dialog, so I'll expose sim and w as public members rather than wrapping every accessor. The fixture takes only the device script, because every caller uses COM1 at 9600 with a 50 ms timeout. It also forwards SearchBelow so the common call stays short.

One edge case is that ASSERT_FALSE(sim.Slave().empty()) can't simply live in a constructor, because gtest fatal assertions need a void function. I'll have to check that failure path in the helper, probably by a non-fatal check or by letting SearchBelow fail. In the V1333M test, the Rack, M6386, M6373 and power-meter tests, I'll replace the local `search` alias with bus.w.Dlg(), prefix w and sim uses with bus, and swap the Modsim, PtyPair and SearchWindow includes for the new header. The existing expectations on rows, log lines and message boxes stay exactly as they are and serve as the regression check. Every test should still find the same modules and the same log traffic.